The argument checker, check_arguments, flattens a call's argument chain with its own copy of logic that code generation also carries privately. Two copies of how a call's arguments are ordered can drift apart. There should be one shared way to walk a call's arguments in source order.

Today check_arguments walks the argument tree inline. While the node is a node_op::argument link, it pushes the link's left child and moves to its right child. A non-link node is pushed as the final argument, and a null pointer means no arguments. It collects const Node* pointers into a local vector. Another file holds an identical argument_list function in an anonymous namespace, returning std::vector<Node*>. The two copies encode the same tree shape twice.

I'll move argument_list out of that anonymous namespace into the node utilities and declare it in their header, with a comment describing the chain of links. Then check_arguments can call it directly. Because argument_list takes a non-const Node*, I am widening check_arguments' parameter from const Node* to Node* in both the header and the definition. That is simpler than adding a const overload. Callers probably already pass mutable nodes, but they still need a look. A test should pin down that zero, one and several arguments come back in source order.